In the Postgres logon dialog, Cancel cannot stop two slow steps. The first is opening the database drop-down, which reads the list of databases from the "postgres" database; if that listing stalls, the dialog waits for the server to finish. The second is the SSH tunnel handshake; if the SSH host accepts the connection and never answers, the attempt runs until a fixed timeout, or forever when no limit applies. Cancel should end both promptly, also on the server side. It should show no error, and the form should return to "Not Connected." with everything as it was.

The dialog already has a busy state for a running attempt. The existing test ConnectingKeepsTheWindowAliveAndCancelEndsTheAttempt covers the main connect, with "Connecting ..." in lblConnect and a btnCancelConnect button. Two paths do not honour that button. The first is the database listing that runs when cbbDatabase pops up. The second is the SSH step of a tunnelled connect. In TSSHConnection::Connect the session sets SSH_OPTIONS_TIMEOUT to a hard-coded 15, then calls ssh_connect and ssh_userauth_password or ssh_userauth_publickey_auto in blocking mode. Nothing the window does can interrupt those calls, so Cancel can only wait them out.

For SSH, I plan to switch the session to non-blocking with ssh_set_blocking. I then loop on ssh_connect while it returns SSH_AGAIN, and later on the auth call while it returns SSH_AUTH_AGAIN. Between tries a helper polls the session fd in slices of 50 ms. Before each wait it checks an abort flag and a deadline. I prefer this to closing the socket from the GUI thread, because a libssh session should not be touched from two threads at once. A flag read between short waits keeps all session use on one thread.

TSSHConnection gets a ConnectTimeout in seconds, defaulting to 15 as today, where 0 means no limit. It also gets an AbortConnect pointer to a const atomic bool. With ConnectTimeout at 0 the libssh timeout option is not set and the deadline is time_point::max(). A cancel raises ESSHError with a "was cancelled" message. One edge case remains: the unknown-host-key question is open while VerifyHostKey runs, and the flag is not checked then. The header comment should state that.

The form still needs work, and I need to look at it. It has to point AbortConnect at its cancel flag and treat the cancel error as no error, so no message box appears. It must re-enable the tunnel fields such as edSSHHost and save no connection name. For the database listing, the cancel probably has to reach the server as a query cancel, so that the backend actually stops. Dropping only the client side would leave the server session still active.

The tests pin this down from the outside. For the listing, I need a query that really stalls on the server. In "postgres" I create a schema kestrin_stall holding a pg_database view that cross-joins pg_sleep(600). I then set the test role's search_path to kestrin_stall, pg_catalog for that database only. Because pg_catalog is named explicitly after the schema, the view shadows the catalog for unqualified names. A guard object undoes the role setting and drops the schema afterwards. A QTimer watches pg_stat_activity until a listing query is active. It then records that the busy state is shown and clicks Cancel. After showPopup returns, the test checks several things. No boxes appeared, and no listing is still active on the server. The combo still holds zero items and Pg.Database as its text, the label reads "Not Connected.", and btnConnect is visible again. If showPopup returns at all within the test, that already shows the cancel reached the server.

For SSH, a silent port accepts connections and never speaks. ConnectTimeout is set to 0 so that only Cancel can end the attempt. The watcher clicks Cancel once the port reports a waiting client. The test expects no error boxes and the dialog still visible. It also expects the SSH connection and the logon both unconnected, no saved names, and the host field enabled again.